Saving a picture always writes a 24-bit BMP, whatever the file is called. A name ending in .png, .jpg or .gif still gets BMP bytes inside it, and other programs then mislabel or reject the file. The Save dialog lists JPEG and GIF without PNG, even though Open reads PNG. Save and Save As should write the format the file name's extension asks for, in any letter case: PNG, JPEG or GIF, with BMP for any other name or none. Failures should still be explained in the user's own words.

Today SavePicture opens a QSaveFile and always calls picture::WriteBMP24, which reports failure as a QString. The BMP writer keeps its own AsRgb32 helper in an anonymous namespace. It turns the device's errorString into the message when a write fails. To write by extension I need PNG, JPEG and GIF writers beside WriteBMP24, all with one signature, so SavePicture can choose among them from the name. The save path now goes through WriteUserFile in the file I/O code, which takes a writer callback of the form (QIODevice&, int*). So the writers report a system error number, not text. EINVAL means there is no picture, EFBIG means it is too large for the format, and ENOMEM means conversion failed. When the device itself fails they leave the number unset, and the caller makes the message from the device. WriteOwnedFile's callback has to take int* as well.

Every new encoder needs the same first steps: refuse a null image, refuse one whose sides are larger than the format allows, and get rows as 0xAARRGGBB words. So I move AsRgb32 into the internal header as an inline function. I add RowsToWrite, which takes a per-format maxSide and gives back either usable rows or a null image with an error number set. The checks go in the order null, then size, then conversion, so a large picture gets EFBIG before any memory is spent converting it. BMP keeps its own Plan check, because its limit is the total file size rather than the length of a side.

Tests should cover PictureFormatForName for mixed-case extensions, for .jpe and .jfif, for a name without a dot, and for a dot inside a directory name. They should also cover the EINVAL, EFBIG and ENOMEM values, and each writer's output read back through LoadPicture. The dialog filter list also needs to include PNG.